Two small gaps in the Internet console menu. The "New Internet Console..." file dialog always opens in the program folder, even though console settings files belong in their own configured directory, so users have to browse there every time. There is also no menu option for reconnecting automatically when a console connection drops. Users should be able to turn that on and off from the same menu.

Right now the open action builds its starting folder straight from f.context().programFolder, so the QFileDialog filtered to *.fic ignores the directory table that probably holds a dedicated location for these files. I want the dialog to start in the FicPath entry of f.context().directories. That pointer can be null, because the context may not have a directory table loaded, so I fall back to programFolder in that case rather than dereferencing it. I still need to check that CDefaultDirectories::FicPath exists and that path() returns a std::filesystem::path.

For reconnection, I add a checkable "Reconnect Automatically" action next to Connect and Disconnect. I don't route it through addCommand, since that looks like it targets a single ConsoleWindow and fires on trigger. Instead the toggled(bool) handler walks f.findChildren<ConsoleWindow*>() and calls connection().setAutoReconnect(on) on each one. ConsoleWindow::connection() and the setter have to exist on the connection class. One edge case is open: a console opened after the toggle won't pick up the current state unless something else applies it. A test should cover the fallback folder when directories is null, and should check that toggling the action updates every open console.